Headless windows are about to be held to the work area of their monitor, the way a real desktop limits them. The GPU display test that checks the fitted quad asks for client sizes of 1600×1200 and 1920×1080. With the default screen those windows would be shrunk, and the cases would no longer test what they describe.

The test `TheQuadFillsTheFittedRectangleSharpAtWholeRatios` sets the second window's client size to each case's `cw`×`ch`. It then expects the quad and `groot->client` to equal the case's fitted rectangle, with Point filtering at whole ratios and Linear otherwise. Once `SetWindowPos` caps the outer rectangle at the width and height of the work area, a window on the 1920×1080 headless screen can't hold a 1600×1200 client. It can't hold a 1920×1080 client plus frame insets and menu either. The client would come out smaller, and the fit and filter would change.

I could drop or rewrite those cases, but they are the ones that check pillarboxing and the sharp 1600×1200 picture. So instead I give the test a screen that holds every window size in it, 2560×1600. I set it just before the loop and put back the 1920×1080 screen after it, as the new window-system test does, so later tests see the usual screen. The restore only runs if the loop finishes, but the loop uses EXPECTs, which don't stop the test.